When a server is already running, the client computes the command limit from its own environment's IU_COMMAND_LIMIT. The server computed its limit when it started. If the two environments differ, the client can give up at its own limit plus its margin while the server is still waiting on the TV. The user then gets an error that does not match what the server is doing. The client should wait exactly as long as the server it talks to. Its timeout error should report the server's limit, for example "limit of 17 s".

Today shell, capability and push each open a service through openService and then build a Relay with commandLimit(), or commandLimit(file.size()) for push. That value is evaluated in the client process. The server keeps its own limit, read from IU_COMMAND_LIMIT when it started. So if the server starts with 17 and a later client runs with 1, the client stops after about 1 s plus the margin while the server still has most of 17 s to go. The client cannot rebuild the server's value from its own environment, so the server has to tell it. The second OKAY, the reply that accepts the service, is a natural carrier. The server side writes OKAY followed by a length-prefixed decimal count of whole seconds.

On the client, openService reads the second reply with payload through expectOkay(s, true, bounds::kServiceReply). It hands the limit back through an out-parameter, so the three callers pass it straight to Relay. The push-size term no longer needs computing on the client, because the server's limit already includes it. I validate the text strictly. It must be non-empty, contain only the digits 0–9, and be at most wire::kLimitDigits long, which is 9. That keeps std::stoull from throwing or overflowing, and keeps the seconds within a deadline's range. Anything else is a "malformed reply from the server". A zero value would pass the check; the server presumably never sends it, since the limit is at least 1 s. Whole seconds lose the server's millisecond remainder, which probably only matters for the push term and is small.

The header comment on commandLimit should say that the server reads it and that a client follows the server it finds. I still need to check that no other caller relies on the old bare OKAY. The test starts the server with IU_COMMAND_LIMIT=17 against a stalling TV and then runs shell with 1. It expects status 1, the "limit of 17 s" message, and a run of at least 17 s but under 22.